Setting brightness, contrast, hue, saturation or gamma through the video adjust setters does nothing unless the instance was created with the adjust filter, and that filter is too costly to enable for everyone. Users want setting an adjust value to simply work, whether before or during playback.

Right now the set_ajust_filter_var overloads, both float and int, just forward the value to libvlc_video_set_adjust_float or libvlc_video_set_adjust_int on the player's libvlc_media_player_t. The class comment says these values only take effect when the instance was created with the adjust filter. Adding the filter to every instance would cost a pass over every picture even when nobody adjusts anything. So I want to enable the filter lazily. The first time any adjust value is set on a given media player, I also set libvlc_adjust_Enable to 1. After that the filter stays on for every later media, which I will note in the class comment.

I keep a pointer to the last media player I enabled, so repeated sets don't re-enable it. If get_mp returns a different player, it gets enabled afresh. When the option being set is libvlc_adjust_Enable itself, I skip the automatic enable so an explicit disable is respected. A test should check that setting brightness alone changes the picture and that an explicit Enable 0 is honoured.